The diagnosis tree dialog, like several other dialogs, gets its reference-database connection from a global data-module accessor. It should instead be handed the connection by whoever opens it. That makes its dependency explicit and lets it be built and tested without the data module.

Today TfmDialogDiagTree's Connection() returns ReferenceConnection(), a global from DataModuleParts.h. The classifier tree is read through that hidden dependency, so the dialog can't be constructed against any other connection, e.g. a test database. The sibling dialogs (TfmDlgSKTalonsDoc, TfmDlgVaccination, TfmDlgTeritorijuKodi) are getting the same treatment, so I'll follow their pattern. The constructor takes a THdbc& for the reference database ahead of the parent, and the dialog stores it as a reference member. Connection() then returns its address.

I keep Connection() rather than replacing its callers, because the rest of the dialog already goes through it. A reference rather than a pointer rules out a null connection, but the caller's THdbc must outlive the dialog. The DataModuleParts.h include can then go from the source file. Every place that constructs the dialog probably needs updating to pass the reference connection, and that still needs a look. A test should build the dialog on a given connection and check that Connection() returns exactly that object.